The fuzz target for the number texts checks that each pattern rounds a value to within half its last place. It says nothing about the numeric shortcut for the shown value. Callers that skip formatting need that shortcut to agree exactly with what the formatted text reads back as, for every pattern and any input.

Today the loop formats v with each of "0.00", "0.000", "00" and "00.00". It reads the text back with WholeNumber and requires the result to be within halfPlace of v, plus a small relative slack. That bound is loose. A numeric shortcut for the value a pattern shows, ShownValue, could round differently from Format at ties or near large magnitudes and still pass. I want exact equality between ShownValue(v, places) and the read-back, so a parallel places table of 2, 3, 0 and 2 sits beside halfPlace. The integer-digit padding in "00" and "00.00" does not change the value, so only the decimal places matter.

I compare with == and not with a tolerance, because the promise is that the shortcut reads the same as the text does. Signed zero compares equal, so a negative that rounds to zero does not trip the check. NaN and infinities should not arise, since every reading is taken to be finite. The header comment also needs the new property.